The sample score helper hands back a score whose first layer names its source relative to the sample's own folder. Tests that write that score into a temporary folder of their own and render it then cannot find the source. The helper should give a score that still finds its sample wherever it is written.

Today SampleScore builds a plain run on SONNELITH_SAMPLE_PATH, with a length in seconds and seed 7. It passes that run to ScoreOfPlainRun, giving the sample's parent folder as the base. As a result, the layer's m_strSource is probably a name relative to that folder. The tests write the score text into a TempDir and run the CLI on it there. A relative name resolves against the folder the score is written into, so it finds nothing.

The fix is to overwrite m_layers[0].m_strSource with the full sample path before returning, and to say why in a comment. Changing the base passed to ScoreOfPlainRun would not help, because any relative name breaks once the score moves. This assumes the sample score has exactly one layer, which the plain run probably guarantees. ExpectFileGain separately copies the sample beside its score, so that check still works either way. A test should pin down that a score written to a fresh folder renders against the sample.